The command-line parser and the GUI dialog each decide on their own what counts as a serial port name. The CLI also has its own way of matching a --baud value and of building the allowed-name range for its error message. The two can disagree about which typed names they accept. Both front ends should accept the same port names and report them the same way, and the CLI should look up baud rates the same way as elsewhere.

In ParseOptions the CLI checks the resolved device by hand. It accepts it if SerialDevicePath(device) is non-empty. Otherwise it accepts it if the name has no slash, has a dash, and does not start with kNamedPortPrefix, which it treats as a by-id name. The error text builds "NamedPortName(1)..NamedPortName(kNamedSerialPorts)" inline. ParseBaud loops over kSerialBaudRates and compares each to_string result. The dialog has its own check: typed text is valid if it matches a combo entry or starts with '/'. That is a different rule from the CLI's, so the two can drift apart.

I'll move these rules into shared helpers: IsSerialPortName, LooksLikeByIdName, NamedPortRange and BaudIndexOfRate. Both callers then use one definition. BaudIndexOfRate returns a negative value when nothing matches, so ParseBaud checks for found >= 0. After this the CLI no longer needs serial_port.h.

The dialog's rule changes. Typed text now has to be COM1..COM20 or a path; matching a combo entry is no longer enough. I need to confirm that every discovered entry is a path. The CLI must still accept by-id names for unplugged adapters. Tests should cover COM1, COMn at the upper bound, a path, a dashed by-id name, a bare kernel tty name being rejected, and every listed baud rate plus an unknown one.